Mouse-area hit testing goes wrong when a gauge places areas far out. A child's box is its parent's offset plus its own, and each may be anywhere in 32 bits. Adding them, or adding a width to an edge, can overflow an int. The result is wrong or undefined hits. Boxes should hold their true positions, so that clicks land only where the areas really are.

Box keeps x, y, width and height as int, and contains compares against x + width and y + height. The placement code builds each child's box from its parent's origin plus the child's own offset. With both values anywhere in 32 bits, the sums can overflow int, which is undefined and in practice wraps. A far-off area could then wrongly claim a click, or miss one. I could clamp at each sum, but that distorts positions and has to be repeated at every site. Widening Box to int64_t holds any sum of two 32-bit values exactly, and contains stays simple. Its arguments widen too, so callers passing int still work.

The callers have to follow. The placement offsets become int64_t. The no-size fallback box probably grows from INT_MAX / 2 to a 64-bit bound with room left to add to it. When a click is reported relative to an area, the int point minus a 64-bit origin has to be clamped back into 32 bits. A test should nest a parent and child whose offsets together pass INT32_MAX, check that a point beyond the true edge misses, and check that a point inside hits.